The paper-setting dialog has no working limit check for figures against the device. There is a limit check for the frame against the device and paper, but none for figures. Users need a sub-dialog that lists the figures lying beyond the effective area and offers a detailed inspection, so they can find out-of-range drawings before output.

The paper-setting menu opens sub-dialogs through a table in openSub. Each entry pairs a button id, a registered template and a dialog procedure: angle fit, calibration, the frame limit check handled by LimitFrame_Proc, and the pen test. The new figure check needs its own entry. In this header I declare the procedure LimitFigure_Proc next to LimitFrame_Proc. I also give the list box an id. It belongs in the 23300 group, "ﾘﾐｯﾄﾁｪｯｸ(図形-装置)", so I use 23302 and keep it apart from the 23200 frame-limit enum. The template itself is a static label, a list box, "詳細検査" on IDOK and "閉じる" on IDCANCEL. It is registered in PSet_RegisterTemplates.

Elsewhere, the fit helper's close becomes closeDialog, probably so it doesn't collide with the close name. The orientation window gets RebuildMonitor, so that after a check the monitor can be rebuilt to show another drawing. A test should open the dialog from its button and check that the listed out-of-range figures match the ones drawn. It should also check that closing posts WM_USER_SUBDLGEND as the other sub-dialogs do.